On a tablet, the share sheet's popover panel always takes the full size its controller asks for (405 by 420), even when it offers only a few activities. It should keep the requested width but be only as tall as its rows, so no empty panel shows below the choices.

Today the tablet test expects the sheet's popoverFrame to be 405 by 420, the same as the popover controller's popoverContentSize. So the panel is sized purely from the requested content size, whatever the number of activities. The popover itself can stay at 405 by 420 with its arrow at the top centre of the tool bar. What has to change is the panel drawn for the sheet: width from the request, height from its content. The sheet should expose its rows height, probably through a virtual on ChoiceSheet that the activity sheet overrides to use activityTypes().size() times ChoiceSheet::rowHeight, since the activities are known before the view loads.

The test should pin the frame size to 405 wide and activityTypes().size() times rowHeight tall, with a message saying why. It should still check that the panel's bottom stays at or above the bar's top, because there is no room below the tool bar. That frame computation also still needs a look for a possible edge case: a sheet with very few rows.